When TZ is set to something the C runtime cannot fully read, the times that d88cut records for files come out wrong. Examples are a zone name such as Asia/Tokyo, a POSIX rule with summer-time dates such as CET-1CEST,M3.5.0,M10.5.0/3, or an empty value. The runtime reads such a value badly or only in part. In those cases the tool should use the Windows time-zone setting instead. TZ values in the runtime's own form, such as JST-9, JST-09:00 or EST5EDT, should keep working as they do now.

The test of the recorded time checks only two TZ values today, UTC0 and JST-9. Both are in the simple form the C runtime understands: a name, the hours west of UTC, and an optional summer-time name. Users often set other forms. A zone name like Asia/Tokyo is probably read by the runtime as a name with no offset, so it ends up near UTC. A full POSIX rule is read only up to the point the runtime understands, and the dates after the comma are dropped. An empty TZ also means nothing useful to the runtime. In each of these cases the result is a local time that neither TZ nor Windows intended.

I plan to call a setup step, PrepareLocalTime, in main before RunD88Cut. It probably checks TZ and puts aside any value that is not in the runtime's form, so the runtime falls back to the Windows setting. Fixing it this way at startup leaves the time conversion code as it is, and it is simpler than writing a full TZ parser. The check has to accept hh:mm offsets and a summer-time name that has no rule after it.

The test needs cases for both sides of that check. EST5EDT must give standard time, because 1990-03-04 falls before summer time starts. JST-09:00 must match JST-9. For Asia/Tokyo, the CET rule and the empty string, the expected value must not depend on the test machine's zone. So I compute it with TzSpecificLocalTimeToSystemTime for the current Windows setting and convert the FILETIME ticks to seconds since 1970.